An EasyButton placed on a window whose description has no "properties" object for it is still loaded as if it had an empty property bag. It should behave like a freshly placed button: it takes its window's font, has an empty caption, no sound, no picture, left alignment, the standard colours and is enabled. A click on it should play no sound.

Today the EasyButton constructor always calls UserControl_ReadProperties with description.properties, whether or not the JSON carried a "properties" object. readControl only fills the bag when that object is present, so nothing tells "no stored properties" apart from "an empty bag". The two are different cases. A control with no stored state should take the initialisation path, where it takes the window's font and keeps its member defaults. It should not run the read path, which probably applies its own font handling and other defaults from the bag. So I'll have readControl set a hasProperties flag on ControlDescription, which probably also needs that member declared with a false default. The constructor then chooses between reading and a new UserControl_InitProperties, which sets m_widget's font to window().font() and calls DrawNormal. The existing try/catch that deletes m_widget has to wrap both branches.

The test builds a window with no properties for its button. It checks Caption empty, UseSound 0, Align 0, BackColor 0xC0C0C0, ForeColor 0x80000012, Enabled true, Picture null, and Font equal to the window's font. It then clicks inside the button and confirms that no sound image was recorded. The existing empty-bag test keeps covering the other path.